The test double for the recording view stores what the engine sends it in fields named text1, label2, envoi and command1. These names say nothing about what they hold, so the engine tests are hard to read and easy to get wrong. Give the fields names that match the view calls they record.

TestRecordingView implements RecordingView and saves each call into a member: setCounter fills the three-element text1 array by index, setClockText sets label2, setSendEnabled sets envoi, and setNewRecordingEnabled sets command1. Assertions like view.text1[2] or view.envoi give no hint of meaning. The reader has to look up which counter index is which, or that envoi is the send button. I'm renaming the members after their setters: counters, clockText, sendEnabled and newRecordingEnabled. I'm adding a comment that counters is indexed by RecCounter. The initial values stay the same (sendEnabled true, newRecordingEnabled false) so the tests still start from the same state.

Every engine test that reads these fields has to switch to the new names. For counters, the tests should use the RecCounter names EncodedTimeCounter, EncodedSizeCounter and DurationCounter instead of the bare indices 0, 1 and 2. I expect those enumerators to line up with the old indices, but I should check that. The checks themselves stay the same; only the names get clearer.